The simulated marnel driver only knows the three stock entries and one fixed set of answers. Opening an entry the other way is always EACCES, enqueue and dequeue always seek to 0, and a write always takes the whole record. Real drivers differ, and `marnel-probe` can now record a driver's profile, which `marnel-sim load --profile FILE` reads. The preload layer has to honour that profile. It should list the profile's extra read-only entries with their fixed text, let enqueue and dequeue open or refuse the other way with the driver's error, give ESPIPE where the driver is nonseekable, and return partial writes as the driver does.

Today `resolve_path` keeps an entry name only if it is enqueue, dequeue or status, so any other file under the mirror is not treated as a driver entry. `open_entry` turns every access mode other than the one wanted into EACCES before any description exists. `entry_read` refuses enqueue with EBADF and `entry_write` refuses anything but enqueue the same way. `entry_vector` decides by entry type alone. `entry_lseek` returns 0 for everything but status. A write reports `count` unconditionally. These choices are one particular driver's behaviour, hard-coded, and a loaded profile can now say otherwise.

To find a profile's extra entries, I will treat any regular file in the mirror as an entry, checked with the real `lstat` on the mapped path. Loading a profile probably places those files there, so a fixed list in this file is not needed. Such an entry becomes `Entry::fixed`. Its first read takes a snapshot of `fixed_entry(profile, name)` instead of `queue.status`. The text is cut to fit the buffer, a newline follows, and the result is EIO if the queue is unloaded or the name is unknown. The lookup needs the entry's name, so `create_description` has to take the name and keep it in the shared description. `adopt_inherited` has to terminate that name as it already does `dir`. `statx` with an empty path can then use `desc->name` directly instead of rebuilding the name from the enum.

The profile is only known once the queue is attached, which happens inside `create_description`. So an open the other way of enqueue or dequeue cannot be judged beforehand. I let it create the description and then ask `profile().wrong_open_error`. If that is nonzero, I close the fd and return that errno. If it is zero, the open stands. Status and fixed entries still get EACCES up front. Checking before attaching would mean attaching twice or guessing, and this order matches the kernel, where the driver's open hook decides.

Once both directions can be open, the call checks have to follow the kernel's order. A negative offset gives EINVAL first. A positioned call on a nonseekable entry gives ESPIPE. Then the descriptor's own access mode decides EBADF, read from `desc->flags` so that an inherited or shared description answers the same way. Only after that does a call in the entry's other direction on an O_RDWR descriptor, or on one opened the other way where the profile allows it, get the profile's `wrong_call_error`. I put this in one helper used by read and write. `entry_vector` needs the same offset, ESPIPE and mode checks before it validates the iovec count, so it has to be handed `pos`. In `entry_lseek`, nonseekable comes before the dead check, because `nonseekable_open` makes seeking fail whatever the driver's state. Fixed entries should seek like status, so only enqueue and dequeue keep the answer 0.

For partial writes, `queue.enqueue` reports how many bytes it took and `entry_write` returns and traces that number. The queue side has to change with this, as do the profile type and its parser. The status snapshot code must also be able to return a fixed entry's text.

Tests should pin these down under a profile. An extra entry is listed and reads its text followed by a newline. Opening it for writing is EACCES. Opening enqueue O_RDONLY or O_RDWR gives the profile's open error, or succeeds when that error is 0. On an O_RDWR enqueue, read gives the profile's call error, and an O_RDONLY write gives EBADF. pread, preadv and lseek give ESPIPE when the profile is nonseekable, and a negative offset gives EINVAL ahead of ESPIPE. A short enqueue returns the count the queue took. With the default profile, the existing behaviour should stay unchanged.